The serial-port tests cannot reach two failure paths. A pseudo-terminal takes every line setting, so nothing checks that the program reports a driver that refuses the settings (EIO, EINVAL, EBUSY, or any other errno), names the reason and writes nothing. Nothing unplugs the device while the three-byte command is being written, so the "Error enviando" report and its clean exit go untested. The tests also cannot see the program's own descriptor of the port, for example to confirm it is close-on-exec. The emulator needs to make these cases reproducible and deterministic.

Today the emulator opens a pseudo-terminal, holds the slave side open so the line stays up, puts it in raw mode with its own tcsetattr call, and starts a thread that serves 3-byte commands from the master side. Because the line is a pseudo-terminal, any tcsetattr the program makes succeeds. A 3-byte write from the program lands in the terminal buffer at once. So neither a refused configuration nor a failed send can happen.

For refused settings I want to leave the program under test alone. The test binary can define its own extern "C" tcsetattr that looks up the C library's through dlsym(RTLD_NEXT) and forwards every call unless the descriptor is a character device whose st_rdev is marked as refusing. In that case it sets errno and returns -1. Keying the mark by device number rather than by descriptor means the program's own descriptor on the line is caught, while other terminals are not. An atomic flag keeps the common path to a single load, and a mutex guards the map. RefuseSettings records or clears the line's entry. SetBehaviour applies it, the constructor applies it after the emulator's own raw-mode setup (which must still go through), and the destructor clears it so a later emulator on a reused device number is not refused.

Unplugging mid-command is harder, because the hang-up has to land while the program is inside its write, not before or after. I stop output with tcflow(TCOOFF) on the slave so that the program's write is held back, and the program's own settings do not start it again. Then the emulator thread watches the constructing thread's /proc/self/task/<tid>/syscall until it shows SYS_write with a count of 0x3, and hangs up. That file is the constructing thread's because the test builds the emulator on the thread that later runs the program. I open it in the constructor, not in the thread, so that a test counting descriptors sees no change meanwhile. The wait is bounded at 10000 polls of a millisecond. If the write is never seen, I hang up anyway so nothing waits forever. If stop_ is set, I return without hanging up. In this mode Run does only this and serves no commands, so the option applies only when the emulator is made and only to its first command.

Tests also need the program's descriptor of the line. ProgramDescriptor scans /proc/self/fd, skips the emulator's slave_, and returns a descriptor whose readlink target equals path_. HeldOpen is that result being at least zero.

The header needs the two new behaviour fields, the declarations, and the ownerSyscall_ member. The destructor closes ownerSyscall_ when it is open.

The tests should pin down several things. For each refusing errno, the program prints "no se pudo configurar" with the path and the matching Spanish reason, awaits no answer, and sends no command. An unplugged line yields exactly "Error enviando" for both read and write. The emulator sees the hang-up, no answer is awaited, no frames are sent, and the buffer is untouched. During a normal transfer, the program's descriptor of the port carries FD_CLOEXEC.